The controller is meant to run its rules without any windows, for tools and tests, but several of them still sit behind the window interface. The camera-profile menu, the white-balance pop-up, the custom camera profile and closing the profiling panel all do nothing without Qt. Developing a freshly opened file is also routed through the windows, and it is the one call that breaks the main-thread rule. These rules should live in the controller, and the windows should only be told on the main thread that a file was opened.

Today `ControllerUi` asks the windows for more than window work. `developOpenedFile` is called on the loading thread while it owns the RawProcessor. In `ControllerWindows` it calls `preview().showOpenedFile()`, reads the libraw `filters` from the processor's dvklib (0 when there is none), and then runs a main-queue sync block that maximises the window when "keepMax" asks and shows the interpolation choices. `setCustomCameraProfile` only forwards to a preview hook. `closeProfilingWindow`, `createProfileMenu` and `initWbButton` are empty in the default interface, so without windows none of that logic runs. This is why the interface header needs its exception about threads.

I am moving the menus and profiling into the controller itself, in new menu and profiling parts that talk to small view interfaces. The interface then trades those calls for one, `fileOpened(sensorFilters)`, which carries only what the window needs. The controller does the opening thread's work and reads the filters itself, then makes the call on the main thread, so the threading exception goes away. I prefer this to keeping thin forwarding calls, because forwarding would still leave the rules dead without windows.

I also have to add the preview hooks to the controller's own menu and profiling methods, and create the menus on the main thread, since the open thread reaches them too. I still need to check who now closes the profiling panel before a new load or on quit. A test should pin down that opening a file with the default UI still develops the preview and builds the menu state, that `fileOpened` arrives on the main thread with the file's filters, and that it is a no-op when there is no main window.